When a newer client release is available, the app gives the user no way to get the installer from inside the app. Users should be able to download the release's installer into their download folder, have it checked against the published SHA-256, see progress, and then open the folder holding it.

Today OrvoProfile, the object QML talks to, exposes language switching, service pages and the presence session. It has nothing for fetching a client update, so a release notice can only point elsewhere. The startup release check is also about to go live, so the UI needs something it can call. I am putting the actual download and hash check in a separate ClientUpdateDownload class, created lazily as a child of the profile the first time it is needed. The profile starts it and forwards its progress and finished signals as clientUpdateProgress and clientUpdateFinished. That keeps network and file handling out of the profile and mirrors how m_Translator is created on first use.

For openInstallerFolder, I open only the containing folder in the file manager and never launch the installer, because running it is the user's choice. It returns false when no download object exists or the installer path is empty. The target folder comes from the download location in QStandardPaths, and the origin from ServiceOrigin::current(). Tests should check that a hash mismatch reports not-ok and leaves installerPath empty, and that repeated calls reuse the one downloader without connecting its signals again.